Engine operations only partly contain exceptions today. The standard start and the argument checks run before the guarded region, so an exception there can escape to the host. Exceptions not derived from std::exception escape as well, and running out of memory is reported as a generic engine exception instead of the engine's out-of-memory result. Every operation should contain all of its exceptions, from its first step to its last. Memory exhaustion should be told apart, and anything else should be recorded.

Right now the engine has a helper, ExceptionBarrier, that runs a body and catches only std::exception. It records the exception under an operation tag and answers kEngineException. The callers don't route everything through it. SignData, Verify and GetCurrentUserUID each call StandardStart and check pointers outside their own try block, and Verify reads its settings there as well. So a throw from StandardStart or ReadOperationSettings leaves the engine. A non-standard exception always leaves it. A std::bad_alloc comes back as the generic result. I want one noexcept wrapper, Guarded, that wraps the whole operation. It maps bad_alloc to kEngineOutOfMemory without recording anything. Any other std::exception is recorded and answered with kEngineException. Anything else is recorded as a runtime_error with "unknown exception" text and gets the same code. Patching each try block would leave the same gap open in the next operation someone writes, so a single wrapper is the better fix.

Because Guarded is noexcept, anything thrown from its catch handlers would terminate the process. So RecordException has to be noexcept too, and its body already wraps SetText in a try, which is probably enough for that. Each operation body then moves inside a lambda that returns the result code. Early returns such as kNullPointer and kBadLength keep their values. Tests should pin four things. A bad_alloc raised during the start gives the out-of-memory code. A non-standard throw gives kEngineException with the recorded text carrying the operation's tag. Ordinary error codes pass through unchanged. No exception reaches the caller.